The PNG writer used by the tests carries its own private CRC-32 routine. The reworked update-check tests now need the same checksum for gzip bodies. One copy of it should be shared by all tests, so the two kinds of checksum cannot drift apart.

The PNG writer in this file keeps `Crc32` in its anonymous namespace. It builds the reflected 0xEDB88320 table lazily, on the first call, and takes a `const uint8_t*`, so `PutChunk` has to cast the chunk's `std::string` data with `reinterpret_cast`. The update-check test work also needs a CRC-32, for gzip, and a second private copy would be duplication. So I'm moving the function into the shared test support code and declaring it in the support header. The new version takes `const void*` plus a count, and a crc that defaults to 0, which lets a caller continue a checksum across pieces. The algorithm itself stays unchanged: the same table, the same inversion before and after.

In this file the change is small. The local definition goes, and `PutChunk` passes `typed.data()` directly, without the cast. This file probably already includes the support header; that still needs a look. A test should pin the shared function to a known value, such as the CRC-32 of "123456789". It should also check that the PNGs written here still come out valid.